The proxy helper still takes and keeps nodes as raw JSON objects, and the rest of the code now works with parsed node values. Callers have to turn nodes back into JSON to connect, and the helper digs fields such as the password, id, address and port out by string key in several places. The helper should accept and keep parsed nodes throughout: the node list, the node to connect to, queued requests and the nodes it can switch to. Connecting, switching, refusing an empty node and what gets reported for a node must all behave as they do today.

Today ProxyHelper holds m_nodes as a QJsonArray and m_switchableNodes as QJsonObject values. connectToNode, canSwitchTo, startSequence and switchNode all take a QJsonObject. The code reads fields by key: the "password" of the chosen node and of every listed node goes to addSensitiveValue, and nodeFields maps "id", "remoteAddr" and "remotePort" to node_id, host and port, skipping any that are absent. canSwitchTo looks up the switch table through CoreConfig::nodeTag. A Node type with a record, a password and tag() already exists, so the helper is the place still stuck on JSON.

I'll switch every signature and member in the header to Node and QVector<Node>, include the node header, and drop QJsonArray, which the header no longer needs. The "no node" guard becomes node.record.isEmpty(), so a default Node is refused with the same message as an empty object was. canSwitchTo uses node.tag() and compares whole Node values, so Node needs an equality operator that still needs a look. I'll give nodeFields small accessors on Node that return the record's raw values and not parsed ones. That keeps the sent fields exactly as they were: absent members stay absent because undefined values are skipped, and a port given as a string is not turned into a number. Passwords come from node.password, which I should check matches the old "password" lookup.

More has to change. CoreConfig::build and rebuildSwitchableNodes must take Node and QVector<Node>, and the callers of setNodes and connectToNode must pass parsed nodes. Tests should cover these cases: a default Node fails with "没有可用节点。"; nodeFields leaves out missing id, host or port; switching to an identical node reuses the running core; and a node that differs but has the same tag does not.